Hosts decide which server library to load from registration files, and the current check falls short. Only the file itself is judged, not the folders above it. The file that is judged is not certain to be the one later read or loaded, because its path is looked up again. Registration files and folders take whatever mode the umask gives, so a host may refuse a registration that was just written. Registering a library never checks it the way a host later will. A refusal should name the file or folder at fault and the command that mends it.

Today `loadServer` stats the path, asks `writableByOthers` about that one file, and then calls `dlopen` on the same path string. `readRegistrations` does much the same. It stats each file, opens it again by name in `registrationText`, which reads until end of file with no limit, and only then asks `writableByOthers`. Three things are wrong with this. Each step resolves the path again, so the file that was judged need not be the file that gets loaded. No folder on the way down is judged at all. And `registerServerLibrary` simply `dlopen`s whatever it is given. On the writing side, `replaceFile` creates with 0666 and `fs::create_directories` uses the umask, so a loose umask produces a registration that every host will then refuse.

My plan is to open each file once with `openTrusted`. It judges the file and every folder from the root down through the descriptor, and keeps that descriptor. The library is then loaded through the descriptor with `loadTrustedLibrary`. I considered checking again after `dlopen`, but by then the library's code has already run. The loader knows the library by its descriptor for as long as it stays loaded, which here is for good, so I release the descriptor rather than close it. Because `dladdr` now reports a name like /proc/self/fd/N, `folderOfThisModule` elsewhere has to pass that name through `realpath`. The zlib loader and `consoleProgramPath` should move to the same open-once judgement, and the zlib state has to keep its descriptor until it unloads.

For modes, I could change the umask around the writes, but the umask belongs to the whole process and other threads would see it. Instead I create with 0644 and `fchmod` the descriptor to 0644, so the mode no longer depends on the umask. For folders, a small `makeFolders` walks the path with `mkdir(0755)` and `chmod`s only the folders it has just made. Folders that already exist keep their mode, because changing a mode the user chose is not this code's job. A failure there now returns `E_UNEXPECTED` instead of `fs::create_directories` throwing a `filesystem_error`.

In `readRegistrations`, a trusted file is read from the descriptor that was checked, using `pread` from offset zero so the read does not rely on a file position. An untrusted file is still opened by name and read, but only so its entries can carry the reason in `refused`. `registrationText` now takes a descriptor, leaves closing to the caller, and returns false past `kMaxRegistrationFile`, which is 1 << 20. A file that big is skipped rather than parsed in part. A missing file is skipped as before. In `loadServer`, a missing library still reads "cannot load the library …", which is now built from `why()`, and is kept separate from "the library is refused: …".

`registerServerLibrary` should refuse exactly as a host would, and report the fix through `withFix`. After `DllRegisterServer` succeeds, it should also judge the .reg file that was written, named from `libraryStem(library.resolved())`. That catches a folder above the registration directory that others may write, which `makeFolders` leaves alone. Registration still succeeds in that case, but the message tells the user that hosts will refuse the file and how to mend it.

Tests should pin down the judgement from the root down. A folder three levels up that others may write refuses the file, and the refusal names that folder with its mode. A sticky shared folder is accepted when the entry in it belongs to the user, and refused when it belongs to another user. That last case needs root for `lchown`. Links are followed to the folder they lead to. The message should name the folder or file at fault and give the mending command.